Mention highlighting decides whether a line names the user by re-reading the raw message, formatting codes included, apart from the text the chat view actually stores and shows. The two can disagree on where words begin and end, so a line may be highlighted, or not, for reasons the reader cannot see. Detection should use the same text the view displays, searching only what was said.

Today noteMention skips the user's own lines via mentions::sameNick. It then asks mentions::mentionsNick whether the raw `said` string, with its colour and bold codes still in it, contains the current nick. It calls highlightLine on the room view without checking that `line` is a valid index. So the detector carries its own formatting-stripping rules, which the old test rows such as "code joins words" and "colour digits are not text" exercise. Meanwhile the buffer has already stripped those codes when it stored the line. I would rather search that stored text directly. The buffer can expose it as UTF-8 through a new lineUtf8 view, which avoids copying it into a QString.

The stored line carries a prefix, " < sender > " for plain lines and " sender" for actions, and a nick inside it must not count. So the search starts at a byte offset. The offset is the sender's UTF-8 length plus 6, or plus 1 for an action. I compute that length from UTF-16 units. A surrogate counts as 2 bytes, so a pair comes to 4. I also return early when `line` is past lineCount, because that line cannot be read. The detector becomes containsNick with a start offset, and the presenter notification is unchanged. Tests gain a `from` column and should pin that matching begins exactly there, including a nick sitting in the sender prefix.